The newer presets write WebM video (AV1) and Opus audio files, but the open-file dialog's type filter list knows nothing about either extension. Someone who converts a file and then wants to load the result back, or to convert an existing .webm or .opus file, cannot find it under the "supported" filters. They have to fall back to "all files". The dialog should list both formats: in the combined, video and audio groups as fits each one, and as their own entries. The existing entries and their labels should stay exactly as users know them.

The filter table kFileTypes is a constexpr array of TFileType pairs, each a display label and a semicolon-separated pattern string. It opens with "所有文件格式 (*.*)", then three aggregate groups: supported video/audio, supported video, and supported audio. Per-format entries follow. The header comment speaks only of the ideographic space before "(*.flac)". None of the patterns mention webm or opus. Other parts of the project probably now add categories whose presets write .webm and .opus files (AV1 WebM, Opus, ALAC titles appear in the title-extension tests), so the dialog lags behind what the program itself produces.

The simplest consistent fix follows the table's existing shape. I append ";*.webm;*.opus" to the end of the combined video/audio pattern, ";*.webm" to the video group and ";*.opus" to the audio group. I add those at the end of each string rather than slotting them in alphabetically, because the existing strings are neither sorted nor case-consistent. Appending keeps the long-standing text untouched, which keeps review easy. I also add two standalone entries. "WebM网页视频格式 (*.webm)" goes right after the MKV entry, since WebM is a Matroska derivative and sits naturally beside it. "Opus音频格式 (*.opus)" goes after the FLAC entry among the audio formats. The labels follow the neighbouring style of a Chinese description plus the pattern in parentheses, using an ordinary space. Only the FLAC label keeps its ideographic space \u3000, and I leave that untouched. I reword the header comment to say the table holds the long-standing entries plus WebM and Opus, and I keep the note about the ideographic space.

An alternative is a single "new formats" entry covering both extensions. But every other format has its own line, and users filter by one type at a time, so separate entries are more useful. Putting .opus in the video group would be wrong, because it is audio-only, which matches its presets being flagged audio-only elsewhere (keys 3000–3003). WebM can carry audio-only content but is primarily video, so it goes only in the video and combined groups.

Edge cases to watch: pattern matching in the dialog is probably case-insensitive on Windows, so lowercase patterns suffice, as they already do for mkv and m4v. The combined string already repeats *.m4v and *.mkv, and the table lists duplicates freely, so order and duplication are not a concern. Anything that indexes kFileTypes by position, such as a saved "last filter" index, still needs a look. Inserting two entries shifts the positions of every entry after MKV and after FLAC.

A test should pin down the table size, and that the three aggregate groups contain the expected new extensions in the right groups. It should check that opus is absent from the video group and webm is absent from the audio group, and that the standalone WebM and Opus entries sit where intended. If an existing test counts entries or checks the FLAC label's ideographic space, it needs updating or keeping in step.